The validation of event filters and property filters in the remote audience configuration repeats the same checks twice. Each kind checks its name, its filter ID (present, in range, not a duplicate) and its one value subfilter, and each spells out its own copy of the refusal texts. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want these shared checks written once, with each kind supplying only its own error code and wording. Every refusal, its text and its order must stay exactly as they are now.

Today validateEventFilter and validatePropertyFilter run the same sequence. Each first checks that the name is a non-empty string. Each then calls checkFilterID, which returns an enum: kMissing, kOutOfRange, kDuplicate or kValid. A switch turns that enum into a kind-specific refusal. Later each validator runs three subfilter checks in order: hasExactlyOneSubfilter, hasValidNumberFilter and hasValidStringFilter. For the event filter this happens on every parameter. For the property filter it happens on the inner KLVPBFilter. Each branch carries its own literal message. The only real differences between the kinds are the error code, the name and ID field indices, and the word "Event" or "Property" (or "event" or "property") in the texts.

The duplication exists because the enum only carries the failure category, not the text. So each caller needs its own switch. I will move the wording into a struct with the error code and one field per shared refusal, with one constant for event filters and one for property filters. Two helpers will then take that struct and return a const char*: nullptr when the checks pass, otherwise the refusal text. Each caller becomes a single "if fault, refuse(error, kCode, fault)".

An obvious alternative is to keep the enum and add a helper that maps enum plus kind to a string. That still leaves two layers per check and a switch somewhere. Another is a template over the protobuf message type. But the checks take field indices at runtime through NANOHasField and NANOGetInt32, so passing the name and ID indices as plain arguments is simpler. The same pattern of a struct of texts is probably being applied to the database filter code, which keeps both sides consistent.

Order matters for exact behavior. The name check must still come before the ID check, and the ID checks must keep their order: missing, then range, then duplicate. The duplicate check inserts into usedFilterIDs as a side effect. It must run only after the range check passes, as it does today, so out-of-range IDs never enter the set. The range stays 0 to maxFiltersPerAudience() minus 1, inclusive.

Some checks stay in the callers because they are not shared. The event validator keeps its event count filter check and its "missing parameter name" check before the subfilter checks. The property validator keeps "Property filter has no filter" before running the subfilter checks on the inner filter. The struct still carries the code, although the callers keep their own kCode. That is redundant but harmless; I will leave the callers using their local constant so the refusal calls read the same as before.

Tests should pin each refusal text for both kinds. That covers an empty name, a missing ID, an ID of -1 and an ID equal to the limit, a duplicate ID across filters, zero or two subfilters, an invalid number subfilter and an invalid string subfilter. Each should come with its expected error code. One case should show that the name check wins over a bad ID, and another that a rejected out-of-range ID does not later count as a duplicate.